Every symbol name interned into the symbol table is currently hashed with keyed SipHash, with ASCII case folded. Start-up interns well over a thousand names, nearly all of them short, so name hashing is a real part of start-up cost. Short names should hash much faster. The hash must still fold ASCII case, depend on every byte, on the length and on the whole key, and spread names well across buckets.

Today name_hash simply calls sip_bytes with the process key and case folding on, whatever the name's length. SipHash-1-3 does one round per 8-byte block and three to finish, and most of that cost is fixed overhead for short words. My plan is to declare a keyed_name_hash(k, data, length) in the header and have name_hash call it under the process key. Names of up to 16 bytes take a short path: two overlapping words that between them cover every byte (64-bit loads from 8 bytes up, 32-bit loads for 4 to 7 bytes, and first, middle and last byte below 4). Each word is ASCII-lowered, then goes through two keyed 64x64→128-bit multiplies whose halves are folded together. The length is mixed into the second multiply, because the overlapping loads alone cannot tell some lengths apart. Names over 16 bytes still go through sip_bytes unchanged. The function takes the key as a parameter so tests can pass a fixed one.

The hashing code needs unaligned load64 and load32. Another file already defines these privately for word-at-a-time comparing, so I'll move them into this header (adding <cstring>) and have that file pick them up with using-declarations. Bytes above ASCII must not be folded. The tests should pin down several things. Case folding has to hold at every length from 0 to 24. Above 16 the result must equal sip_bytes. Changing any single byte, to '#' or to 0xC3, must change the hash. Two names differing only in a non-ASCII byte must not match. Per-length bucket spread should be close to random. The existing collision test should switch to keyed_name_hash.